In the clinical tabs, two display problems need fixing. On the orders tab (病人医嘱), the column titles of the orders grid are supposed to be navy, above teal cell text, but the way the title colour is set today does not reliably give navy titles. On the lab report tab (检验报告), the splitter opens with no explicit starting proportions, so the report list and detail lines do not get a predictable layout. The orders headers should show navy titles, and the lab tab should open with the right pane clearly wider than the left.

In buildOrders, the grid palette's Text colour is set to teal. Each column is then added through addColumn, and changeColumn sets GridColumn::titleColor to navy on every column one at a time. Whether titleColor actually reaches the painted header depends on how the grid's header draws. That still needs a check, but the symptom points to it not being honoured, or being overridden by the style. Titles belong to the horizontal header, which is a QHeaderView. Setting ButtonText to navy on the header's own palette colours every title in one place, with no per-column work. With that, the changeColumn lambda and the navy constant go away, and the loop becomes a plain addColumn call. Setting the colour this way needs the QHeaderView include. One caveat: some platform styles ignore palette colours for headers, so I need to check the result on the deployment style.

In buildLab, the splitter gets a stretch factor of 1 on index 1. That only governs how extra space is shared on resize, not the first split. So the initial sizes come from the child size hints, which vary. I'll call setSizes with 300 and 900 so the right pane, holding m_linesGrid, starts at roughly three quarters of the width. QSplitter scales those values to the real width when it is first shown, so the exact total does not matter. Once the tab is visible, the existing stretch factor keeps governing how space is shared on resize.

A test should check that the orders grid's horizontal header palette has a navy ButtonText, and that the cell Text is still teal. It should also check that the lab splitter starts with its second pane wider than its first.